Mounting a phone makes the file system extension walk the USB bus twice. The platform probes the resource and then loads it right away, and each step lists the interfaces again to find the device. A mount should list the bus only once, with the load reusing what the probe just found.

Right now probeResource calls device(*resource) to find the descriptor, then throws it away once it has built the probe reply. loadResource's task calls device(*resource) again for the same resource, so the bus is enumerated a second time within moments. My fix is to keep the probe's descriptor in a new map, keyed by the same volume key the load already computes and guarded by the existing m_lock. The load takes the entry out of the map, using it once and erasing it, and falls back to device() when there is none. That covers a load that comes without a prior probe, and a probe whose volumeKey was empty. I could cache on the resource object itself instead, but the key is already what m_volumes uses.

Erasing on take keeps a later reload from picking up a stale descriptor. A probe that is never followed by a load still leaves its entry behind until the next probe of that key overwrites it. I need to declare takeProbed and the map in the header and update the lock comment. For the test, I clear the bus call log before the host starts and then check that the mount causes exactly one matchingEntries call for IOUSBHostInterface.